When a grid is exported, its footer rows ignore each column's own footer settings. A column footer set up to sum or count a field comes out with the grid-wide footer text rather than the total. The export also uses the grid's footer font, colour and the column's alignment instead of that footer's own. Exported footers should show the sum or count of the exported records, formatted the way the field or footer asks, and styled like the column footer, RTF background included. Reports built from exports should match what users see in the grid.

Today the export treats footers as grid-level only. CalcFooterValues is an empty body, with a comment saying value-typed column footers are not part of the model yet, so FooterValues never accumulates anything. FormatFooterValue only runs FloatToStr over whatever sits in that slot. WriteFooter builds each cell from the grid's FooterFont and FooterColor, the column's Alignment, and the text from GetFooterValue. The RTF exporter's FooterCellBackground also starts from the grid's FooterColor. The grid does have per-column footers, reachable through UsedFooter(row), with a ValueType, FieldName, DisplayFormat, Font, Color and Alignment, and the exporter ignores all of it.

The totals should come from the exported records rather than from GetFooterValue. The export may cover only part of the data set, and its footer should describe the rows it actually wrote. So CalcFooterValues walks every footer row and every exported column. It resolves the field the footer names, falling back to the column's field when the footer's FieldName is empty. For fvtSum it adds the field's currency value unless the field is null. For fvtCount it adds one per record. I still need to confirm that the caller runs this once per exported record, which is what the empty hook and the FooterValues slot layout (DataCol + FooterRow * column count) suggest. Indexes past the end of FooterValues, and footers whose field cannot be found, are skipped rather than trusted.

Formatting is where FloatToStr falls short. A count prints as an integer unless the footer has a DisplayFormat. A sum uses the footer's DisplayFormat first, then the numeric field's own DisplayFormat. After that it depends on the field's DataType. Small, regular, word and autoinc integers print as whole numbers. Float and currency fields use FloatToStrF, in currency style when the TFloatField is marked currency and otherwise general with the field's Precision. BCD and FMTBcd go through the Curr formatting routines so they keep exact decimals. Any other type yields an empty string, not a misleading number. A footer row with no column footer also yields empty text.

In WriteFooter I read the column's footer once. Font, background and alignment come from it when it exists, and the grid-wide values stay the fallback. The text comes from FormatFooterValue only when the value type is sum or count. Every other footer keeps using GetFooterValue, so static or event-driven footer texts don't change. OnGetFooterParams still runs afterwards with the chosen font, colour, alignment and text, so handlers can still override. The RTF background also has to start from the footer's Color, or RTF exports would disagree with the cell colours. The font handed to the event inside FooterCellBackground stays the grid's FooterFont. The body needs the footers header for TColumnFooterEh and the value-type constants.

For edge cases: a data set that is missing or inactive gives no field, so nothing accumulates. Null values are left out of sums but still counted. A footer pointing at an unknown field is skipped, not an error.

Tests should pin down these points. A sum over exported rows ignores nulls. A count includes records with null values. Integer, float-with-currency, BCD and display-format cases each produce the expected strings. A column footer's colour and alignment reach the output, including the RTF background. Footers without a value type still show the grid's footer text.